CryptAcquireCertificatePrivateKey hands out whatever key sits in the linked container, even when it is not the certificate's key. If a container's key file is swapped for another key, the certificate still gets a provider handle and signs with a key its public key does not verify. The same holds for an already cached handle. Acquisition should refuse a key that does not match the certificate, on every call, with NTE_BAD_PUBLIC_KEY. CRYPT_ACQUIRE_COMPARE_KEY_FLAG should be accepted instead of rejected. CertComparePublicKeyInfo should also be available for comparing two public key infos.

Today CryptAcquireCertificatePrivateKey accepts only CRYPT_ACQUIRE_CACHE_FLAG and CRYPT_ACQUIRE_SILENT_FLAG. Any other flag, and any pvParameters, gets ERROR_CALL_NOT_IMPLEMENTED. After finding the certificate it either reuses cert->cachedProvider or opens a provider for the linked container, caches it if asked, and hands it out together with info.keySpec. At no point does it read the container's key or look at the certificate's SubjectPublicKeyInfo. So a key file copied over from another container is trusted blindly: signatures come out that the certificate cannot verify. Windows only guards against this when the caller passes CRYPT_ACQUIRE_COMPARE_KEY_FLAG.

I want to compare always, not only under that flag. A mismatched key is never useful to a caller of this API, and the cost is a file read per acquisition. I'll accept the flag so code written for Windows keeps working, but it changes nothing. The header notes already list departures from Windows, so this one gets a line there.

The check has to run after the cached-handle branch as well as the fresh-open one. The cached provider was valid when cached, but the key file may have been replaced since. When the comparison fails, I release the provider only if it is not the cached one. The cached one stays with the certificate context and goes away with it, as before. The caller's out parameter must stay zero, which it already is from the start of the function.

For the comparison itself I'll use findProvider to get the ProviderObject. If it has no container, or the key spec is neither AT_SIGNATURE nor AT_KEYEXCHANGE, there is nothing to compare, so the check passes. Otherwise I read the key with readContainerKey, using the folder and the csp family. The name suggests crypt_key_owners already has an isCertificateKey that takes a pkey, the public key bytes and the unused-bit count. I'd rather reuse it than write a new encoder here, but I still need to look at how it handles SM2 against RSA. If the key cannot be read, I let acquisition succeed. Signing will then fail with the proper error for a bad key file, and that error is more useful than NTE_BAD_PUBLIC_KEY. I clear OpenSSL's error queue after reading so a failed parse leaves nothing behind for later calls. A null pbData becomes empty Bytes, not a crash. NTE_BAD_PUBLIC_KEY and the flag constant need adding to the header.

CertComparePublicKeyInfo comes along as a small public addition. It compares the public key bits and cUnusedBits with sameBlob and ignores the algorithm identifiers, since one key can be named by more than one OID. A null argument gets E_INVALIDARG. Returning FALSE for a mismatch leaves no error set, matching how CertCompareCertificate behaves.

The test needs two RSA certificates in two containers. Link the first, acquire with the cache flag, then swap the exchange-key files between the folders. Three calls should each fail with NTE_BAD_PUBLIC_KEY and a zero handle: with the cache flag, with no flags, and with the compare flag. Only the cached provider should remain open. After relinking to the container that now holds the key, acquisition should succeed and sign. A separate test for CryptExportPublicKeyInfo should check that RSA and SM2 containers export what their certificates carry and differ from the other certificate's key.